The update wizard's layout test only checks its pages at the default 96 DPI. When the window moves to a monitor with a higher DPI, such as 144, nothing confirms that the labels still wrap within their widths, stay clear of one another and stay inside the page. Users on mixed-DPI setups could see clipped or overlapping wizard text without any test failing. The test should check the same readability rules at 96 DPI and again after the form gets a DPI change to 144, checking every page each time.

Today NoTextIsCutOffOrOverlapsOnAnyPage shows the wizard and then walks the four notebook pages. For each visible label it checks that the text fits its control, that its rectangle mapped into notebook coordinates does not intersect any label placed before it, and that its right and bottom edges stay within f.Notebook.DesignBounds(). That last check compares against design-time width and height. After a DPI change the real page is scaled, so design bounds are the wrong measure. It would flag correctly scaled labels as out of bounds, and it might still miss real clipping. So I compare against the notebook's actual client rectangle from GetClientRect, read once before the page loop.

I pull the page loop into a free helper, ExpectReadablePages, so the test can run it twice without copying the body. The test shows the wizard, runs the helper under a "96 DPI" trace, then sends WM_DPICHANGED with 144 in both halves of wParam and a suggested rectangle of 0,0,900,600. It asserts that DpiValue() is now 144, so the second pass cannot quietly re-check the old layout. Then it runs the helper again under a "144 DPI" trace. Sending the message directly is simpler and more predictable than moving the window between monitors, and it goes through the same handler the system would call. I change the page trace to a "page N" string so failures read clearly next to the DPI trace.

This depends on the form's WM_DPICHANGED handling actually rescaling the notebook and its pages, and on DpiValue() reporting the new value. Both probably exist already, but I still need to check them. If the handler does not relayout label wrapping, the 144 pass should fail, and that is what I want the test to catch. The suggested rectangle has to be large enough that the form does not clip the notebook for reasons unrelated to DPI.